Each tool's log-line fields are spelled out again in several places: the pen's copy of its press values into the stroke parameters, the line writer, and the replay reader. Each list has its own hard-coded order and its own rule for the last, comma-less field. If a field is added or reordered in one place and not the others, the logs quietly stop replaying correctly. I want one description of each tool's fields that all of these places share. The log text must stay byte-for-byte the same. The tool names should also read clearly as tools.

Today ActOnLeftPress, FormatLogLine and ReplayLog each switch on the tool. The pen case in ActOnLeftPress copies edge, dim, width, wave, bend and turn one by one into StrokeParams. FormatLogLine appends the same six values for the pen, only eraser_size for the eraser, and edge, numbers, area and dot_size for the dot. In each case the last value is written with IntToStr, which puts no trailing comma after it. ReplayLog reads the values back in the same order with NextField, then StrToInt for the last one. So there are three hand-kept copies of each tool's field order, plus the comma rule, and nothing ties them together.

The root cause is that the field order is knowledge held in code paths instead of in data. I'll describe each field as a pointer to a member of PressValues and, for the pen, the matching member of StrokeParams. That gives a ToolField pair and a ToolFields(tool) lookup returning a span. Member pointers fit well because every logged field is an int in PressValues and each pen field lands in an int in StrokeParams. The declaration goes in the header, which now needs render/tools.h for StrokeParams, so this file's own include of it becomes redundant. The tables stay in an anonymous namespace here. Another option would be a per-tool serialize/parse function pair, but that still keeps two orders per tool. A single table keeps one. The form can probably use the same table for the controls Undo restores, but that still needs a look.

ActOnLeftPress can then loop over kPenFields to fill p. The coordinates stay outside the table because they come from the anchors, not from v. The dot and erase branches keep calling SprayDots and DrawDisc with named arguments, since those aren't a uniform struct copy. FormatLogLine writes every field but the last with LogField and the last with IntToStr. ReplayLog mirrors that with NextField versus StrToInt, using the same "index + 1 < size" test.

Edge cases: an unknown tool returns an empty span. That matches the old default branches: no extra fields are written and none are read. The line still ends with the y value's trailing comma, exactly as before. The eraser has a single field, so it is both first and last and gets IntToStr with no comma, which is correct. The order inside each table must match the old switch order exactly, or existing logs will replay wrong.

While I'm here I'm renaming the enum values to kToolPen, kToolErase and kToolDot. That way they read as the "Tool" option group items and notebook pages, which is how the form and tests use them. Every caller has to follow: the switch cases here, the tests' SetItemIndex calls and case tables, the log-making helper, and the form's RadioGroup6 and Notebook2 defaults. I'll add a comment on the enum saying it mirrors the option group and page order.

Tests should pin the exact log strings per tool. The existing "0,0,100,120,5,1,2,1,0,0", "1,1,300,200,10" and "1,2,50,60,5,10,30,1" checks cover the pen, eraser and dot formats. A round trip through ReplayLog should also reproduce the same canvas as direct presses, with out-of-range values carried unchanged. It would also be worth checking that an unknown tool's line ends after y and replays without consuming extra fields.